The install-tree test decides the expected version by reading a compile-time macro, ZENTHARI_VERSION_TEXT, which is baked into the test binary. The build folder it installs and inspects may not match that macro. The test also never checks that the desktop entry's Comment and the metainfo summary carry the project's one-line description. The version checks should take the expected version from the build folder under test. The desktop Comment and the metainfo summary should be checked against the project description. Then a stale or wrong value in any installed file gets caught instead of slipping through.

At present, programs(), metainfo() and manPages() each compare against QStringLiteral(ZENTHARI_VERSION_TEXT).mid(1). That is a macro compiled into the test, with its first character dropped, probably a leading "v". The test installs from the folder named by ZENTHARI_BINARY_DIR, so the expected value and the thing being checked come from different places. If the test binary was built at another time or from another configuration than that folder, the checks compare the wrong things. The description fares worse. metainfo() only asserts that info_.summary is non-empty, and desktopEntry() does not look at Comment at all.

The build folder already records both facts. After configure, CMakeCache.txt holds CMAKE_PROJECT_VERSION and CMAKE_PROJECT_DESCRIPTION, the values from the top-level project() call. Reading them from the same binaryDir_ that gets installed ties the expectations to the artefact under test. It also drops the need to strip a prefix. I prefer this to adding another compile definition for the description, because a second macro would have the same drift problem as the first.

I'll add a small helper in the anonymous namespace, cacheValue(binaryDir, entry). It opens CMakeCache.txt as text and reads line by line. It matches lines that start with the entry name followed by a colon, since cache lines have the form NAME:TYPE=value. It returns everything after the first '='. Matching "NAME:" rather than just "NAME" keeps, for example, CMAKE_PROJECT_VERSION from matching CMAKE_PROJECT_VERSION_MAJOR. Taking the text after the first '=' keeps any later '=' that is part of the value itself. Lines are trimmed, which drops the newline but also any trailing spaces in a description. That seems acceptable, since desktop and metainfo values are unlikely to end in whitespace. If the file is missing or the entry is absent, the helper returns an empty string.

initTestCase() reads both values into new members, version_ and description_. It fails loudly through QVERIFY2 if either comes back empty. Without that, a missing description would make every later comparison pass vacuously against empty text, or fail in a confusing way. The failure message is short, but it points at the project metadata in the build.

The uses then change. The version comparisons in programs(), metainfo() and manPages() compare against version_. metainfo() compares the summary against description_ exactly instead of checking it is non-empty. desktopEntry() gains a QCOMPARE of Comment against description_. For those last two to pass, the desktop entry and metainfo templates probably need to take their text from the project description at configure time rather than repeating it by hand. I still need to check how those templates are generated. Once ZENTHARI_VERSION_TEXT has no users left in this test, its definition for this test target may be removable in the CMake files, which I'll look at too.

What the test should pin down is that the installed --version output, the newest metainfo release and the man pages all show the version recorded in the build folder. The desktop Comment and the metainfo summary should both equal the project description exactly. A cache that lacks either entry should fail setup rather than let the checks pass silently.